The settings record still carries its member names over from the old configuration file: Org, Gage, NCCODE, Buer, TIMER, DRYRUN, CuterView, EditerPath and the rest. These names are cryptic, some are misspelled, and Buer actually means "do not buffer motions", the opposite of what it seems to say. Anyone reading the run logic has to keep a decoder in their head. The fields should get clear, descriptive names throughout the code and tests. The stored key names and default values must stay exactly as they are, so existing INI files keep loading unchanged.

Today Settings is a plain struct whose members mirror the INI keys one for one. The run controller reads several of them directly. NCCODE is passed to runner_.SelectMachine when a program loads. TIMER gates and sets the tick timer in CmStart and sets its interval in SetDryRun. DRYRUN is the feed handed to the drawer during dry runs. M1 decides whether an M1 block raises a pending stop in CheckStops. Buer decides in HandleStepResult whether a motion goes into picture_. That last one is the worst offender: "if (!settings_.Buer) push_back" only makes sense once you know the flag means "NonBufering".

I could keep the old member names and add comments, but the comments already exist in the struct and they have not helped at the call sites. So I am renaming the members: originColor, gauge, feedColor, rapidColor, cycleColor, backgroundColor, dialect, noMotionBuffer, drawRapids, stopAtM1, timerIntervalMs, dryRunSpeed, cutterDiameter, showCutter and editorCommand. The stored names stay separate from the members. The kValues table keeps its string keys ("Org", "NCCODE", "Buer", "TIMER" and so on) and only its member pointers change. The file format is untouched, and the defaults and types stay as they are. I am deliberately not flipping Buer's sense to something like bufferMotions. That would change the meaning of stored files or need an inversion in the store, which is a behavioural change and not a rename. noMotionBuffer keeps the polarity and at least says what true means.

In this file the edits are mechanical and must not alter any condition. The timer still starts only when timerIntervalMs is non-zero. Dry run still uses kDryRunInterval. M0 still stops unconditionally, and M1 stops only when stopAtM1 is set. While I am here I am also switching the include from core/Messages.h to core/RunMessages.h, which probably goes with a header rename elsewhere. I need to confirm that the step-result and panel constants still come from that header.

Everything else that touches these members has to follow: the settings value table, both settings test files, and probably the views and dialogs that use the colours, cutter size and editor command. The compiler will find them all. The tests should keep pinning the defaults, and that reading with no file creates nothing and yields them. They should also check that every field round-trips through the store, including DRYRUN truncating 2500.75 to 2500, so the unchanged key names are proven against real files.